Today the link only reacts to hidraw devices being added, so when a device disappears the app waits for the once-a-second bus check before looking again. Removals should trigger that prompt look too, so the offline search responds to unplug events without polling delay.

Right now `DeviceWatch::readEvents` drains the udev monitor and only notes events whose action is "add". It then emits `arrived()`, and `LinkMachine` wires that to `deviceArrived()` while offline. A "remove" event is read and discarded. Because of that, anything that depends on the bus changing when a device goes away gets no prompt look. That matters now that the link distinguishes a unit that is present but cannot be opened from no unit at all. When such a device is pulled, the state should settle quickly.

I'll treat "remove" the same as "add". Since the signal now covers both, `arrived` becomes a misnomer, so I'm renaming it to `devicesChanged` and updating the connect in `setAutoRun` and the header comments. I'm not adding a separate removal signal. The only consumer just re-looks at the bus while offline, so one signal is enough. Other actions such as "change" stay ignored. A test should check that a remove event causes one emission and that a burst of events still emits only once per read.